Several box tests each build the demo box with their own hand-written shell command. Each one writes its log to a shared /tmp/make.log and reads it back on failure. I want one way of building the demo box that every test uses, still reporting the script's output when it fails.

At the moment the screen-png test builds its command line itself. It calls system() on `sh SOURCE_DIR/scripts/make_demo_box.sh /tmp/demo BUILD_DIR`, sends stdout and stderr to /tmp/make.log, and asserts a zero exit, printing readFile of the log if the exit is not zero. The fixture setup in another test file and the PcDrive loop-device test repeat the same pattern with only small differences. Each copy has to keep the path, the redirection and the log handling matching.

BoxTest already has outputOf, which returns what a command printed and can report its exit status. So I will write a static helper, makeDemoBox(dir), on top of it. It returns "" on success, or "making the demo box failed:" followed by the output. Each caller then becomes ASSERT_EQ(makeDemoBox(dir), ""), and gtest shows the text on a mismatch. This also removes the shared log file. One edge case: a script killed by a signal probably gives a status of -1 from outputOf, and that still counts as a failure.